A few lines in this test helper run past the project's line-length limit, so the file does not match the formatting used elsewhere. It should be brought into line with that style, with no change in behaviour, so formatting checks stay clean.

This helper spawns the consumer's `run` coroutine on the pool through a small lambda that takes the awaitable and a `std::promise<Result>` and stores the result. It also offers `skip_to`, which polls `next` in 100 ms steps until the wanted event appears or the timeout runs out. Two lines are too long: the lambda's parameter list and the `skip_to` signature with its default timeout. Other files are being wrapped the same way, with long calls and signatures broken onto continuation lines aligned under the opening parenthesis or indented on a new line after it. So I am applying the formatter's wrapping here rather than raising the limit or exempting the file.

The only edit is line breaks. I break the lambda after its first parameter and `skip_to` after `wanted`, aligning each continuation under the opening parenthesis. The types, the 30-second default, the immediately invoked call and the `detached` token all stay exactly as they are. No new test is needed. The existing tests that use this helper should build and pass unchanged, and running the formatter again over the file should report nothing.